The test media generator cannot produce an MP3 that carries an embedded cover picture the way real music files do. Code that probes or decodes such files therefore goes untested. I want an option to generate an MP3 fixture with a cover image, and a test proving it works.

Right now encodeClip builds the output from the recipe's video and audio streams only. An audio-only MP3 comes out with no picture stream at all, so a probe sees no video codec. Real music files often carry an attached picture, and the probing and decoding paths should be exercised against that shape. I'll add a coverPicture switch to ClipRecipe, allowed only for MP3. It makes a PNG of the pattern's first frame using fillPattern, puts it in a stream marked AV_DISPOSITION_ATTACHED_PIC, and writes that packet once right after the header, before any sound. I'm choosing this over routing the picture through the normal video encoding loop, because a cover is a single still and not a timed stream. Asking for a cover with any other container should give a clear error rather than produce a broken file.

The test builds a video-less MP3 with the cover turned on. It then checks that probeMedia reports audio with videoCodec "png", and that decodeVideo yields exactly one frame.